The chainer keeps caches while it runs over a file, but no test checks what happens when the same line of candidate tags comes up again and again. A span like "AB CD" followed by the same anchor must still be decided by what comes before it and what comes after it, not by the answer it got last time. I want a test that shows repeated spans are decided afresh by their context and their anchor. It should include contexts skipped over by "NULL" lines and contexts that are just the previous anchor, so that a wrong reuse cannot slip through unseen.

The decoder in the chain code keeps tables and per-file caches, now placed together in one block. Any cache that remembers how a span was resolved has to take into account everything that changes the answer. For one ambiguous line between two fixed points, that means the transition from the context into each candidate tag and the transition from each candidate into the anchor. The context is the last line before the span that is not tagged "NULL". That is either a separate line between spans or the anchor of the span before. If a cache were keyed only on the span's own tags, or on tags plus anchor without the context, the output would be quietly wrong only when spans repeat. The existing tests that give every tag list its own lines would not catch that.

I test this end to end through the kelchain command rather than poking the cache directly, because the behaviour users rely on is the written output. The matrix is flat at 0.5 for AB, CD, P, Q, Y and Z, with P→AB and Q→CD at 0.9 and AB→Y at 0.01. P before the span favours AB, Q favours CD, and a Y anchor punishes AB strongly enough to beat even a P context. The same "x KA1 AB CD" line then comes up under every mix of context and anchor. These mixes cover an explicit P or Q line, no context line at all so that the previous anchor, Z or Y, serves as context, and a "*VE NULL" line in between that must be skipped. Anchors with a suffix such as "Z/50" and "Y/50" are written with only the tag. One case appears twice, so a correct reuse also has to give the same answer.

Running the whole list three rounds makes every span seen before, both within a round and across rounds. Each anchor's choice also feeds the next case that has no context line. The test pins an exit status of 0, no stdout or stderr, and the full expected output file.